The TUtil test file does not match the project's formatter output. Several EXPECT_EQ calls on the verify and rebuild result codes run past the line-length limit. Some of the multi-statement damage lambdas in the EachDamageHasItsFinding table are laid out by hand. Running the formatter over the tree therefore produces churn in this file, along with neighbouring sources and tests. I want the file to be exactly what the formatter emits, so that later real changes show up cleanly in review. No test behaviour or expectation should change.

The file is a set of gtest cases for the table utility layer. EachDamageHasItsFinding builds a table of cases. Each case holds a name, a lambda that damages one file of a table family (by patching bytes, writing a stray index file, or removing rows), except in the "sound" case where the lambda does nothing, and the expected extension and finding code, with none for "sound". ResultCodesTheDriverRelyOn checks the codes TUVerifyTable, TURebuildTable and TUGetCRTblDescCount return for a bad handle, a missing table, a table held exclusively, a structure that lacks a field, and a damaged header. The logic is fine. The layout is not what the formatter produces. The long EXPECT_EQ lines exceed the column limit, and the "free blocks" entry has a hand-made shape, with the lambda opening on the same line as the name and the closing brace sharing a line with the expected findings.

The cause is that this code was written or edited without running the formatter afterwards. The same drift shows up elsewhere in the tree: an include of map out of alphabetical order, one-line case labels in CodeOf, a hand-aligned field list in WriteFindings, wrapped boolean expressions, and trailing comments not aligned. I am treating all of these as one formatting pass rather than fixing this file alone, so the whole tree is stable under the formatter at once.

I could tidy the lambdas in the cases table by hand into some shape I like better. For example, I could keep every one-statement lambda on one line for visual symmetry. Some entries, such as "secondary header", "block chain" and "header", come out of the formatter split over several lines. Others, such as "file type" and "block size", stay on one line. That asymmetry looks odd, but I accept the tool's output as it is. Any hand layout would be undone the next time someone formats the file, which is exactly the churn I want to end. The same goes for the overlong assertions: the formatter breaks them after the call and puts the expected constant on a continuation line aligned under the first argument. I keep that form rather than introducing local variables just to shorten lines, because that would change the code and not only its layout.

The edge case to watch is that nothing semantic moves. The byte vectors passed to Patch must keep their offsets and contents, for example 0x21 with {0, 0} and 0x800 with {0xEE, 0x7F}. The expected pairs must stay the same, such as {".X02", 2}, {".DB", 33} and {".DB", 28}. The loop of 400 removals in "free blocks" must stay intact, and the scope block that holds the exclusive Open must still end before the structure checks run. I have to be careful that re-breaking the initializer braces does not shift a closing brace and change which element a lambda or a findings list belongs to.

Nothing else needs to change for this file. No names, signatures or includes are involved. The companion sources and tests in the same pass get equally mechanical edits, and each of those also needs a check that no statement or comment is lost in the reflow.

For verification, the existing tests are the pin. EachDamageHasItsFinding and ResultCodesTheDriverRelyOn should pass exactly as before, with no expectation edited. Beyond that, running the formatter again over the touched files should leave them byte-identical. That is the real property I want to hold from now on, and probably worth wiring into whatever check the project runs before merging.